When an operator has too few operands, the conversion returns a vague refusal such as "pool2d missing inputs", and it does not say what the operator needs. The error should state how many operands arrived and which ones the operator takes, so users can fix the model or the exporter.

Today each handler such as op_pool2d checks its own inputs by hand and throws a terse "pool2d missing inputs". The tests call these member handlers directly, so they skip whatever checks a normal conversion would make before reaching the handler. Operand arity should instead be checked once, through each operator's declared signature, as the conversion runs it. With no operands, pool2d should then refuse with "pool2d has 0 operands, but it takes 2 (x, kernel_size)". That check lives in the dispatch path, so a test that calls op_pool2d directly would never see it.

I will route the zero-operand pool2d case through kestro::test::convert_op and expect the new message. I will keep the non-constant kernel case as a direct op_pool2d call, with its message unchanged. That case has both operands, so it is not about arity. The existing check that none.graph.node stays empty must still hold after both refusals, which confirms that no node is emitted before the refusal. Other operator tests probably need the same move to convert_op, along with their messages.